When a key is pressed on several selected rows of a list, each row gets the key on its own, in whatever order the selection happened to be built. A list cannot treat the selection as one action. The model should get the whole selection together, in list order.

Today `KeyOnSelection` walks `selectedRows()` as the selection model returns them, which is probably the order the user clicked them in. It calls `model_.RowKey` once per row and clears `taken` for a row past `rows.size()` or a refusal. The loop never stops early, so every valid row still gets the key. A model that wants to act on the set as a whole, such as redrawing or updating once, has no way to do it. So I sort the indexes by view row and map them through `table_.Rows()` into one list. I hand that list to a new virtual `RowsKey` on the model. Its default keeps the present behaviour by calling `RowKey` for every row, without short-circuiting, and returning false if any refused. Models that need the whole set can override it.

Edge cases: an out-of-range row is left out of the list but still makes the result false. I write the call as `RowsKey(...) && taken` so the valid rows are keyed even then. An empty selection still fails and beeps. A test should check that rows arrive top to bottom whatever order they were selected in, that the default still keys every row, and that a single refusal beeps.